Refreshing the per-node minimum and maximum trackers after a run takes too long on large networks. For every spectrum a run reached, it scans every entry up to the node's last carrier, even when the run only wrote a short leading part and the rest still holds the no-signal value. The trackers should come out much faster, with exactly the same values as today, including which of +0.0 and -0.0 ends up stored. Updating them should also not make later resets of those spectra any more expensive than the run itself made them.

Today `SetMinMax` walks entries 0..last of one spectrum in order. It stores in entry 101 the smallest value above `loFloor`, starting from 1000000.0, and in entry 102 the largest value above `hiFloor`, starting from kNoSignal. `UpdateMinMaxTrackers` calls it through `NodeSpectra.at` for each touched spectrum. That does two costly things. It reads every entry up to `last`, including the trailing ones still at kNoSignal. And `at` counts the whole spectrum as written, so the next reset of that node has to refill every entry.

The spectra array now records how many leading entries each node may have written, through `written(n)`. It also lets a writer name its extent with `atLeading`. So I can bound the scan at min(min(last, 99) + 1, written). The entries past that hold kNoSignal. The new comment relies on kNoSignal lying below every floor passed in and being no higher than the maximum's starting value, so leaving them out changes nothing. I still need to confirm that this holds against the `kAll` floor of -1e300. Entry 100 is always a possibly-written slot. When `last >= 100` it is taken separately as the optical entry instead of through the contiguous run. I call `atLeading(n, s, 0)`, not `at`, so that writing 101 and 102 marks the spectrum touched without widening the node's extent. If `last` could ever exceed 100, the old scan would also have read the trackers themselves. I should check that callers never pass that.

For speed I run four independent lanes over the contiguous part, then a scalar tail and entry 100, and merge the lanes at the end. Each lane uses the same comparison form as `std::min` and `std::max`, which is v < lo ? v : lo and hi < v ? v : hi. Minima and maxima do not depend on order, with one exception. When +0.0 and -0.0 compete, the one that survives depends on which came first. So if either merged result compares equal to zero, I redo the scan in the original order with `std::min` and `std::max`. That case is rare and keeps the results identical.

The other edge cases are these. A count that is not a multiple of four goes to the tail. A count of zero, when nothing leading was written, leaves only entry 100 to consider, or nothing at all, which gives the reset trackers. Untouched spectra are still skipped outright. For `written` to be tight, the writers must report their extents. That means the spectrum copies and the outlet-loss subtraction pass the leading count to `atLeading`, the source passes hand the count they take once per pass to `PassOn` instead of having `PassSpectrumDownstream` recompute it for each node, and node frames carry how many entries a block writes.

Tests should pin down the extent bookkeeping. `atLeading` with a small count records it, a later full `at` widens it to 100, and a reset afterwards restores every entry. For the trackers, I want spectra with counts that are not multiples of four, optical and non-optical nodes, and mixed +0.0 and -0.0 values whose sign must match the in-order result.